Double-clicking the dial is meant to round the window around it, so the digital gauges and the File menu disappear and only the dial stays. A second double-click should bring everything back. On GTK the shape is accepted but never shows up on screen, and the window keeps its old outline. Clicks still reach gauges that should be gone. Make the shape change actually take effect.

OnDoubleClick calls top->SetShape in two places. One applies the circle region, built from m_shapeBitmap and offset by OffsetInTopLevel; its return value goes into m_hasShape. The other restores a full kMaxWindowSide square when leaving round mode. On GTK, calling SetShape on a window that is already mapped returns true but leaves the on-screen shape as it was. GTK only picks up the new shape when the window is mapped again. So HasShape() reports success while the window on screen is unchanged. I'll put a small static helper next to OffsetInTopLevel. It hides the top-level window if it is shown, calls SetShape, shows the window again, and returns what SetShape returned. Doing this in the helper keeps both call sites the same, and the restore path needs it just as much as the rounding path. If the window isn't shown, the helper must not show it.

The test has to check what a real click reaches, not just HasShape(). After rounding, a click near the bottom of the dial should open the dial's selector. A click in the corner of the lower-right digital gauge should not open that gauge's selector. After the second double-click, that corner click should work again. The window is unmapped and mapped again, so the test should wait briefly after each double-click.